When the system cannot give the end of the saves a thread for every temporary file it removes, the end of the saves can be held well past its wait. A file system that stops answering for one of those removals then holds shutdown, and nobody learns which temporary files were left behind. The end should never remove a file on the calling thread. Files without a thread of their own should be handled by the threads that do exist. The end should report, by full path, every file still not removed, so that the user is told what was left.

Today the end of SavesInFlight gives each temporary file its own removal thread. It waits for them with a limit and asks `interrupted` every 50 ms, then returns nothing. The case where a thread cannot be made is the weak spot. If that removal probably falls back to the calling thread, a slow or stuck file system holds the end inside `unlinkat` before the wait even starts. Neither the limit nor the interrupt can reach it there. And since `end` returns void, the caller has no way to say which files stayed.

So the ending thread should remove nothing. I'd rather not spawn and retry, so the threads that do exist should share the work. `Removals` keeps a vector of files and an index of the next file not yet taken. Each removal thread keeps taking the next file until none is left. A file whose thread was refused simply waits for a thread that finishes early. If no thread could be made at all, nothing removes the files, and the end should not wait or ask the interrupt. It should just report them. The vector must not be resized once a thread runs, since the threads hold pointers into it.

For the report, `end` returns the paths of the files not removed. It gathers them under the removals' lock, and a removal takes that lock before it closes its folder descriptor, so each descriptor read there still refers to the file's folder. The folder's name should come from the /proc link for the descriptor, or /proc/self/cwd for AT_FDCWD. That way no file system is asked for it, which matters when one has stopped answering. If readlink fails, gives nothing absolute, or fills the buffer, the path is given as stored. The header comment has to describe all this. The existing test should now expect an empty result from `end`. The Python boundary also needs a look: it should print the files left on one line, with a cap on how many are named and with escaping. The handler-exception text should be split out so the same line can start with it.

Edge cases matter here. An interrupt that is already true while every removal is held should end the wait at the first look. Files taken by a thread but not finished must still count as not removed and be named. Zero threads means zero questions asked.

To make thread creation fail on demand, tests need a hook that says "refused" before each removal thread is made. The test should run with 0 and with 1 thread over three files. A save-step hook blocks the removal threads and records whether the ending thread ever reached the remove step. It should pin down several things: the ending thread never removes; `end` returns in under a second; the interrupt is asked once with one thread and never with none; the three canonical paths come back in order; and all three files are still present. After the hold is released, the single thread should empty the folder, which shows it picked up the other two files. With no thread, the folder should stay untouched for a short while.